Each benchmark builds its own session scaffolding by hand. That means private ODBC registration, a scripted UI, a program folder, and the same read-only ODBC driver, user and product settings, all copied into every benchmark file. The copies can drift apart. A new benchmark should get a correctly configured session from one shared place and set only its own data file and period.

Today each benchmark's Session struct does the same things in its constructor. It calls UsePrivateOdbcRegistration from the test support header, swaps in a ScriptedUi while holding the previous UI in previousUi, creates and sets the program folder, and fills in DataSource with access mode "R", driver MYOAU1001, user Administrator and the accounts.exe product path. Only the file preparation, the data file, MakeConnection and the G period settings actually differ between benchmarks. The duplication is the problem, and it also ties the benchmarks to a header under tests/support.

I'll move the common setup into a base struct, qvx::test::BenchSession, in a BenchSession.h next to the benchmarks. It takes the program folder as a constructor argument, since each benchmark derives it from its own Folder(). Each Session will inherit from it. Here the derived constructor keeps EnsureFile, ODBCDataFile, MakeConnection and the connection check. Base construction runs before EnsureFile, which should be fine because the base sets up the environment rather than reading the file. The base probably has to restore the previous UI on destruction, which the old struct's destructor likely did and needs checking. Every other benchmark that defines its own Session, such as the SampleBooks one, needs the same change. The benchmarks should still connect and produce the same figures.